The Edit menu of the fern program only looks functional. Annuler, Couper, Copier and Coller appear with their shortcuts, but none of them does anything, so a user who changes the maps cannot step back. There is no Rétablir entry and no quick way back to the starting fern. I want an Edit menu that works in French: undo and redo, with both Ctrl+Y and Ctrl+Shift+Z for redo, copying and pasting the fern as text, and a command that resets to the starting fern, which undo can then take back. Each entry should also have a proper status-bar description.

The resource tables currently give the Edit menu Annuler, a separator, Couper, Copier and Coller. The accelerator table maps Ctrl+Z and Alt+Backspace to undo, plus the usual cut, copy and paste keys and their Shift+Del and Ins variants. There is nothing for redo. The string table still has a redo tip, but it sits under the bare number 57644 and is tied to no command. Because no handler exists for any edit command, the frame greys them all out.

The handlers themselves go into the frame and the document, probably backed by a fern owner that keeps the undo history. This resource file still has to declare what users see. Redo gets its own menu entry, "&Rétablir\tCtrl+Y", placed just after Annuler. A second group, set off by a separator, holds "Réinitialiser la &fougère". I write each menu entry on its own line, because the old two-per-line packing makes reordering easy to get wrong. Redo gets two accelerators, Ctrl+Y to match the menu text and Ctrl+Shift+Z for people used to that key. The existing keys keep the same commands.

In the string table I move the redo tip onto the named ID_EDIT_REDO rather than keeping the magic number. That way the menu, the accelerator and the tip all resolve to the same id. If I added a named id but left 57644 in place, I would have to check that the two values agree, and I would rather not depend on that. The reset command also needs a tip. Reset is the one destructive entry, so the tip should say that Annuler brings the fern back, which makes it less alarming to click. As with the other tips, a newline separates the long status text from the short tooltip.

Some edge cases need care. Accented characters in the menu labels ("Rétablir", "Réinitialiser", "fougère") have to survive as UTF-8, like the existing "Aperçu" entries already do. The tip uses French guillemets around « Annuler » with spaces inside them, and its short part is split across two literals after "la ", so the concatenation must not lose that space. The reset label puts its mnemonic on the f, and I should probably check that no other Edit entry already uses f. Couper keeps its entry and its Ctrl+X and Shift+Del keys, but it still has no handler and so stays disabled.

The frame test should pin the exact Edit menu texts in order: Annuler, Rétablir, separator, Couper, Copier, Coller, separator, Réinitialiser la fougère. The test on command states should expect undo, redo and cut to start disabled, since no step exists yet and cut has no handler. Copy, paste and reset should now count among the enabled commands. Any test that goes through the accelerators should check that both redo keys reach ID_EDIT_REDO.